The eraser tool's double-click routes the "clear all" command through a file-local literal, 33067. That number is also the Alt+C accelerator's command in the keyboard table. I want one named command that both paths use, so they cannot drift apart if the ID changes.

Right now this widget keeps its own constant, kClearAllCommand = 33067. It passes that value to RouteWindowCommand on m_menuPort from the CDoubleClickFilter attached to the eraser button, Button(kIdToolEraser). The keyboard table also has 33067 as a bare literal for Alt+C. The shared constant kCmdKeyClearAll is what both places should use. That way the accelerator and the double-click stay one command, and the meaning reads in the name.

I'll drop the local constant and route kCmdKeyClearAll through the same call. The keyboard table moving to named IDs in CommandIds.h is the matching edit. This file probably needs to include that header if it doesn't get it indirectly; I still need to check. kCmdKeyClearAll must keep the old value 33067, because the menu side presumably handles that number. A test should pin it down: double-clicking the eraser and pressing Alt+C both dispatch that same command ID.